The settings fuzz target checks the wrong thing. It rejects oversized input itself, and it rereads the rewritten document with no size limit at all. The editor, by contrast, refuses to read files larger than its limit. A written document that has grown past that limit would therefore pass the fuzzer, yet be set aside at the next start. The round trip should be checked under the same limits the editor reads with. When the rewrite is too large, it should be accepted only as a document the editor refuses to write.

Today the fuzzer compares the input's size with SettingsFile::maxFileBytes itself. It then reads the input through readProperties on untrustedTextOf, and reads the propertiesDocument result back through readProperties directly. That second read never applies the size limit. Yet writing can make the text grow: a quote becomes "&quot;", a line end in an element value becomes "&#10;", and a missing value becomes val="". So an input just under the limit can produce a document above it. load would refuse that document, and every setting would be lost with it. The fuzzer can never see this. I want one entry point that holds both the size check and the read, used by load and by the fuzzer alike, so the two cannot drift apart.

The rewritten document gets read through that entry point, with its length taken from getNumBytesAsUTF8. The abort fires only when that length is within maxFileBytes and the reread fails or differs. Above the limit, the matching fact is that save refuses to write. So save has to gain that size check, and it should report why it fails instead of returning false silently. A test should pin down that a large non-ASCII value survives a rewrite.